Test helpers that build framed byte sequences do not build cleanly with g++ 12 at -O2. The compiler flags the way a short vector is grown as an overrun, even though the code is correct. The NovAtel log helper is one of them. It should build without that warning and still produce exactly the same bytes: header, body and trailing CRC.

NovAtelLog starts with a 28-byte zeroed vector and fills in the sync bytes, the message length and the GPS week. It then appends the body with insert, computes Crc32 over the whole log, and pushes back the four CRC bytes, low byte first. With g++ 12 at -O2 the optimiser treats that growth of a vector of known short length as an overrun and warns. The bytes are fine; the build is what is noisy. Rather than silence the warning or restructure with reserve, which likely still involves growth the compiler reasons about, I size the vector once to kHeader + body.size() + 4. I copy the body in at offset kHeader and write the CRC into the last four slots by index.

The CRC must still cover only header and body, so I pass the end offset instead of log.size(), which now includes the CRC slots. An empty body still works: end is kHeader and the CRC goes at 28 to 31. The other frame builders (DCOL, the "$$" frames, $BIN) get the same treatment, along with an include of algorithm in every one of their files but the one holding DollarFrame. Existing tests that decode these logs should pass unchanged. A byte-for-byte check of one known log would pin the layout and the CRC range.